When the bulk read that gathers several nearby records for a time-series window fails, the failure is swallowed today. Each record is then read again on its own, so a failing device gets hit a second time, and the error that finally surfaces comes from a later per-record read instead of the one that actually failed. A device read failure should end the window read with that first error. The span should still be skipped quietly when the records are too spread out or the addresses make it unusable.

At the moment read_span returns void. It leaves the span empty, with words at 0 and offset at -1, in several cases: fewer than two addresses, a lowest address below 1, a spread or gap larger than kSpanBytes / 8, or a negative byte offset. It does the same when os.read_up_to fails. read_ts_window calls it and carries on, and every record is then read by itself. The skip cases are fine as they are, because the span is only an optimisation. A failed read_up_to is different. It means the device failed, and retrying record by record only repeats the I/O against a device already known to be bad. It can also report a different error, or even succeed partly, which hides the real cause. Batch stores elsewhere are moving to the same rule: a device failure ends the run and is never retried another way.

So read_span will return a Status. Every skip path returns ok_status() and leaves the span empty as before. The read itself goes through KEL_ASSIGN, so its error propagates. read_ts_window wraps the call in KEL_TRY. I am not adding a retry or a fallback. A short read still counts as success, with words set to got / 8. The scratch lease is taken before the call, and I need to check that its destructor still gives the buffer back on the early return. That seems likely, since it is RAII.

A test should use an OsFile whose read_up_to fails for the span's range. It should check that read_ts_window returns that error and makes no further per-record reads. A second test should check that widely spaced addresses still take the per-record path and give the same data as before.